The benchmark of fixed-column sample reading times field conversion only two ways: the sixteen-byte conversion of a standalone field and the byte-by-byte one. The sample reader, however, converts a field that lies inside a line, using a single load and the point position the previous field had. That path has no measurement of its own, so we cannot tell what it gains or lose a regression in it. Please time it on the same (5f12.6) text, between the other two, and update the header comment to match.

The field benchmarks all go through convert_fields, which walks the generated tide text and hands each field to a conversion lambda. BM_ConvertFieldsSixteenBytes calls convert_real with six decimals, and BM_ConvertFieldsByteByByte calls scan_real and then round_real. Neither matches what the sample reader does inside a line. There it calls convert_plain_real_in_line with a PointPlace that remembers where the point was in the previous field. So the header's claim that the benchmark measures the reader's conversion leaves out the path the reader actually takes.

I add BM_ConvertFieldsInLine next to the others. It keeps one PointPlace(6) for the whole run and captures it by reference, so the guess carries from field to field as it does in a real read. The in-line conversion probably reads some bytes before the field, since it is one load ending at the field. The very first field has nothing before it, so I guard on f.data() - text().data() >= 4 and fall back to convert_real when the field is that close to the start of the text. That costs only a branch per field, which is small beside the conversion. I pass width 12 and false for the flag, matching f12.6. The meaning of that flag needs a check in the reader before I settle on false.

I register the new benchmark between the sixteen-byte and byte-by-byte ones, in milliseconds like the others, and I rewrite the opening comment to name all three ways. The useful check is that it runs over the same 6,000,000 values and reports MB/s comparable to its neighbours. If its figure falls below the sixteen-byte one, that points at the point guess missing too often on this noisy data.